When several rows share a conflict key, the conflict index remembers only the latest of them. Asking for a holder other than the row being written then falls back to scanning the table, and forgetting one holder may lose track of the others. The index should keep every holder and answer these questions directly.

Today ConflictIndex maps each conflict key to a single RowKey. In ensure_built, insert_or_assign lets a later row with the same key replace an earlier one. lookup returns that one owner, and remove drops the whole key. In existing_owner_of_ckey, when the single owner equals other_than, the code cannot tell whether anyone else holds the key, so it drops through to last_row_with_key over the store. That defeats the index in exactly the update case. Removing a key on behalf of one row probably also forgets the other holders.

I will make the map keep a list of holders per key and have ensure_built file each row with insert(*ck, key). The single-owner lookup and the remove-by-key go away. The caller will take lookup_all and walk it from the back, returning the latest holder other than other_than, or nothing. That ordering relies on holders being appended in row order during the build, and that needs a look. The new container and the per-row removal still need writing, and every caller of remove needs to move to removing one specific holder. Rows with a Null or a missing key column still never enter the index. Tests should cover these cases: two rows holding one key, where updating one still finds the other as a conflict; deleting one holder leaves the other findable; and a lone holder excluded by other_than yields no owner.